All storage work goes through one SQLite class that does everything: devices and persons, cartridges and their files, reports, rooms and blocks. Every consumer and test depends on that whole class even when it needs one area. For example, the room hub is handed the entire storage object. I want storage split into separate per-concern stores that share one database, so each caller sees only what it uses. The SQLite code should also move into its own subfolder. Behaviour must not change. File body sharing, quotas, removal and schema migration must work exactly as before.

Today the body-sharing tests build a single `SqliteStorage` on a temp folder and call everything on it directly. That includes `device_for_key`, `create_cartridge`, `add_version`, `copy_cartridge`, `delete_person`, `delete_idle_cartridges` and `package_file`. The `Peek` helper opens a second connection using `SqliteStorage::kMainFile`. Elsewhere, `RoomHub` takes the same object whole, and so does `put_stored_file_body`. So rooms code can reach cartridge files and stream code can reach persons. Nothing in the type system says which part of storage a component relies on.

The fix I'm going for is an owning object, `SqliteStores`, that opens and migrates the database. It hands out a `Stores` bundle with one member per concern: `persons`, `cartridges`, `reports`, `rooms` and `blocks`. Consumers then take only the member they need. `RoomHub` gets rooms, persons and blocks, and the stored-file-body path gets cartridges. An alternative would be to keep one class and have it implement several interfaces. That still leaves one object that every caller could downcast or pass around whole. Separate views make the dependency explicit at construction. The SQLite files move to `storage/sqlite/`, so every include of `sqlite_migrations.h`, `sqlite_sha256.h` and the old storage header has to be updated.

The main edge case is lifetime. The bundle probably refers back into the owner rather than owning connections itself. So in fixtures the owner member (`store_`) must be declared before `storage_ = store_.stores()`, and in tests the local `SqliteStores store` must outlive `Stores s`. I also need the opener modes and `kMainFile` to stay on the owner, because the schema tests construct it directly with `Opener::kOperator` and peek at the file by name.

Cross-concern effects are the interesting part, because they now span stores. In this file, `s.persons.delete_person` must still remove a person's cartridges and free file bodies that no one else holds. The other file's migration test has the same kind of coupling: `s.reports.take_down` on a root must mark descendant copies as taken down, and that is seen through `s.cartridges.find_cartridge`. This only works if all the stores act on the same database. That is the point of one owner handing them out, rather than each store opening the file itself.

Everything else in this file is mechanical. Each call is routed to `cartridges` or `persons`, and the `Peek` path uses the new constant. The other test files follow the same pattern. That includes the room hub test's `Case` lambdas, which take `const Stores&` and reach into `persons`, `rooms` and `blocks`. Non-test callers such as the server wiring and routes probably need the same treatment, and I still need to look over them.

What the tests should pin down is that none of the observed numbers move. In the sharing test, that means three bodies after two versions, and eight copies adding less than the big file's size. `stored_bytes_of` must still count shared bytes per person. The body count must fall to two after deleting the original and stay at two after removing seven persons, then reach zero when one idle cartridge is deleted. In the migration test, data written at schema step 6 must still come out whole after the new owner opens it, with `user_version` equal to the migration count and four bodies. Deleting `p_a` must leave `c_2`'s big file readable. Keeping these assertions identical is what shows the split changes only structure.